Two fixes are needed in the viewer. First, when a virtual file (for example, an attachment dragged from a mail client) is dropped as a single image, its temporary copy and that copy's folder are never cleaned up. The copy should go once the viewer shows another file or ends. Second, a right-click that opens the SDK's menu also brings up the container's context menu on release. Only one menu should appear.

Today DropImage copies the first virtual file and leaves it on disk for good. The comment explains why: the SDK may read it again. Over a session these copies pile up. I'll remember the copy's path in a std::u16string member and delete it along with its folder in a ReleaseDropCopy helper. That helper runs in four places: after another drop succeeds, after OpenImage returns error 0, after a stream load replaces the image, and in FinalRelease. Two cases must not get this treatment. A sequence's copy has to stay permanently, because its frames are read from the file and a saved document refers to that path. A copy the SDK fails to open should be removed immediately.

For the right button, the dialog manager opens its menu from inside MouseRButtonDown. The menu's modal loop consumes the release, but OnRButtonUp still forwards a release to the container, which then shows a second menu. I'll track two flags: one while a press is in progress, and one set on WM_INITMENUPOPUP during that press. When OnRButtonUp sees the second flag, it swallows the release once. A press that opens no menu, such as one that ends drawing a box, must still pass its release to the container. Tests should pin down both behaviours and the on-disk state after each step.